The test protocol double carries recording hooks that no test reads any more. These are the settable select-card opcode, the StartLpb call counter and the list of frame capacities that Frame records on every Command/APDU call. They make the fake look as if tests depend on them and add bookkeeping to every frame. Trim the double to what the tests actually use, with no change in framing behaviour.

CTVRTestProtocol currently exposes SetOpcodeSelectCard, which stores into m_byOpcodeSelectCard. It overrides StartLpb only to bump m_nStartLpbCalls, and Frame pushes every capacity argument into m_FrameCapacities after it works out the needed size n and before it checks the capacity or fills the output. The test suite is being consolidated elsewhere: the command-setting tests move to the shell tests, and some line-store and app tests are merged or dropped. I believe nothing reads these three recorders or calls the setter any more, but I still need to search the test sources to confirm that before I delete them. If something still uses them, the build will tell me.

I remove the setter, the StartLpb override, both members, and the push_back in Frame. The rest of Frame stays as it is. It still returns the needed size n when out is null or capacity is too small, and otherwise writes FRAME_TYPE and the length bytes. Once the override is gone, StartLpb falls back to the base CTVRProtocol behaviour. I need to check that this base version is harmless in tests. I also need to check whether m_byOpcodeSelectCard is still declared and read elsewhere in the double; if so, it keeps its default. The recorders that remain are the SetSelectCard, SetOldSelectCard and SetStandard call lists. A full test run passing is the check here; no new test is needed.